Stopping the collector service is fragile. ServiceStop lets events through while it waits for connection threads, so a second stop request (for example a SIGTERM arriving during a service stop) can start another full shutdown inside the first one. A port rebind that comes in during or after a stop can reopen the listening socket. When a stop times out, the service is left half shut down with no clean way to try again. Ownership of the connection readers, their threads, the mail client and the line worker is spread over raw pointers and deleteLater, which makes teardown order hard to follow. Stops should be orderly, repeatable after a timeout, and safe against re-entry.

Today TPbxtally keeps its connections in a QList of raw reader and thread pointers. It deletes each reader by hand and has threads delete themselves later. It creates the SmtpClient with new and relies on a deleteLater tied to the mail thread's finished signal. LineWorker is itself a QThread subclass with startAndOpen and finish, and reports its opening through a std::future. ServiceStop closes the server, cancels the readers and then loops over sendPostedEvents and processEvents until the connections are gone or the deadline runs out. If threads remain, it throws "Terminate Thread Timeout". Nothing records that a stop is under way, so any handler reached from that event loop can call ServiceStop again or run RebindCollectorPort, and RebindCollectorPort will happily listen again after a stop.

The root cause is that there is no lifecycle state. I want a small state machine in the header: Created, Running, Stopping, Stopped. ServiceStart sets Running once settings are loaded and the port is listening. ServiceStop returns at once if the state is already Stopping or Stopped. Otherwise it remembers the state it found and sets Stopping. On the timeout path it puts the remembered state back before throwing, so the service stays up and a later stop tries again. After the mail thread is done it sets Stopped. RebindCollectorPort does nothing unless the state is Running. A hasStopped accessor lets the caller see whether a stop actually finished.

For ownership I prefer plain C++ owners over Qt parent tricks. Connections go into a std::list of structs holding unique_ptrs to the thread and the reader, with the thread member first. A std::list keeps the references stable while acceptConnection takes raw pointers for the signal connections. The finished handler waits on the thread and then erases the entry, which destroys both objects on the main thread after the thread has ended. SmtpCli1 becomes a unique_ptr. It is moved to m_mailThread only after its setup calls, and because it is declared after m_mailThread it is destroyed first, once the destructor has already quit and waited on that thread.

LineWorker stops being a QThread. It is moved onto a member m_workerThread, its run slot starts from started, and its finished signal quits the thread with a direct connection. run emits finished on both the normal path and the failure path. Opening is reported through a QFuture, so open waits on opened() and an error thrown while opening should come back from waitForFinished; I should confirm that the promise type stores the exception the way I expect. Stopping becomes stopWorker: close the queue, quit, wait. Closing the queue is what actually ends run. handleBatch then reads m_queue.isClosed() instead of a separate finishing flag. m_workerThread is declared before m_worker, so the worker is destroyed before its thread object. ServiceStart switches from std::future to QFuture in the same way.

The destructor now waits on every connection thread, clears the list, and calls stopWorker and stopMailClient. After a normal stop these run a second time. Quit and wait on an ended thread are harmless, but a second close of the queue still needs a look. The failure messages move to tr(), which changes their translation context from "Collector" to the class. Any existing translations probably need updating.

The test I want is a second stop issued while the first one is still waiting on a connection. A timer is a good trigger, since the stop loop processes events. The test should check that the nested call returns without tearing anything down, that the outer stop completes and reports hasStopped, and that a timed-out stop leaves the service able to stop again.